The editor window's Create() is one long block that does everything: it opens the wake-up pipe, checks the parent window, creates the child window with its own visual and colormap, sets XEmbed and clipboard properties, builds the presenter, and maps the window. The event handlers take mixed argument types. The window code is hard to read and change. It should be split into named steps with uniform handlers, and its behaviour should stay the same.

Today Create() inlines the pipe2 call, the XGetWindowAttributes check on the parent, the XCreateWindow call with the default visual, depth and colormap, the size hints, the _XEMBED_INFO property, the atom lookups, the presenter and XMapWindow. The parent check, the window creation, and the presenter-and-map step each have their own Teardown-and-return-false branch. I'll put these in private helpers: one opens the wake pipe, one creates the child window (it returns false when the parent is gone or the server refuses), one does the hints, properties, presenter and mapping, plus a presenter factory and pixel width/height accessors to replace the local width and height. Both window helpers take the X11ErrorTrap by reference, so one trap still covers the whole sequence and Create() keeps a single Teardown path. That needs only a forward declaration in the header. NowMs moves into a shared clock header.

HandleEvent currently switches inline on some event types. The per-type handlers take the specific event structs. I'll give every handler, including new ones for expose, destroy, enter, leave and focus-out, the same XEvent& signature. That keeps the dispatch uniform. A test should check that embedding still fails cleanly when the parent is gone, and that expose, input and focus behave as before.